When a button is triggered by its shortcut key (for example "green") from elsewhere in the window, focus stays on whatever widget had it. The status bar keeps showing that widget's help, so progress messages like "please wait" set by the button's handler never appear. The triggered button should get focus, so its help text is visible while its action runs.

As it stands, the shortcut handling probably finds the button bound to the key and fires its `selected` signal directly, without moving focus. The status bar follows the focused widget's help text. So when a handler updates its own button's help, say to "please wait !!!" during a long install, the status bar still shows the previously focused widget's text, here "first help". The fix is for the shortcut path to give the target button focus before it emits `selected`. Then the status bar switches to that button and picks up help-text changes made inside the handler. Pressing the button through focus plus OK already behaves this way, so the shortcut path should probably share that route rather than gain special status-bar refresh logic.

The status bar also has to refresh when the focused widget's help text changes, not only when focus changes. That needs checking. The test builds a window with a first button carrying help text, a shortcut button set to "green", and a status bar. Inside `selected`, it changes the help text and captures `getShownText()`. It pins that the status bar shows "please wait !!!" at that moment.